When a member saves their own account (for example a new phone number), the save writes back the registration date, the status and the sector as they stood when the window opened. Any change an administrator made to those in the meantime is lost, so a deactivated member becomes active again. A member's save should leave those three as the administrator left them.

Today updateColumns() is the insert column list with its first four entries dropped, meaning the number and the three codes that an update never changes. Everything else goes into the UPDATE, filled from the window's boxes. That includes KAYITTARIHI, DURUM and SEKTOR, and those boxes hold whatever was loaded when the window opened. If an administrator deactivates the member or moves their sector while the window is open, the member's save overwrites that change with the stale values.

I can keep the mid(4) base and take those three names out of it once, in the static initialiser, so the list is still computed a single time. I would rather not re-read the row before saving: that adds a round trip and still leaves a race. A new member's insert keeps all columns, because insertColumns is left as it is. I still need to check that the code building the update binds only the columns in this list, so no placeholder goes unbound. A test should have the member save a phone number after the administrator deactivates the account, moves its sector and corrects its date. It should then check that the phone changed and that those three columns keep the administrator's values.